Starting a helper process with a modified copy of our environment is hand-written twice: once in the editor servant and once in the killed-host browser test. The test's copy uses hard-coded prefix lengths. I want one shared, well-defined way to build such an environment. The shared test header should also stop including <optional> twice.

Today EditorServant walks `environ` and drops any entry that starts with "TMPDIR=", "XDG_CACHE_HOME=" and the like, using strncmp. It then appends its own values and builds a null-terminated char* array from the mutable strings. The BrowserHelper killed-host test repeats all of this with literal lengths 7 and 26, then calls posix_spawn and waitpid itself. I'll declare two helpers in this utilities header: one takes name/value pairs and returns the environment as NAME=VALUE strings, and one turns strings into the null-closed pointer list that exec and posix_spawn expect. Taking bare names means the helper has to check the '=' itself. It must require the entry to be longer than the name, match the prefix, and have '=' right after it, so that a variable like TMPDIRX is left alone. An empty value means the variable is dropped entirely.

The pointer list will const_cast the c_str pointers, so it is only valid while the strings live, and the header comment must say so. The header needs <string> and <utility>, and the duplicate <optional> goes. EditorServant switches to the helpers. The killed-host test can then use EditorServant directly, which now also points the XDG folders at scratch directories. A test should pin down four things: a changed variable appears once with its new value, a longer name sharing the prefix survives, an empty value removes the variable, and the pointer list ends with null.